When the simulator gets the shutdown command over the serial link, it ends before the client has read the reply. Closing the pseudo-terminal discards that reply, so the client never sees it. The reply should reach the reader before the simulator exits.

Today the shutdown path in `after_reply` logs the shutdown, sets `shut_down_` and calls `finish()` right away. That closes the link and the pseudo-terminal. The reply has been written to the master, but the reader on the slave side has probably not taken it yet, so it is lost. Also, `SerialLink` keeps the session only as a `weak_ptr`. Between requests nothing else holds the session, and when it ends it can close the terminal under an unread reply. I'll make it a `shared_ptr` owned by the link, and `close()` will call `session_->close()` directly.

To tell when the reply has been read, I'll ask the slave fd how many bytes are still queued, using `ioctl` with `FIONREAD`. It returns 0 when there is no fd or the call fails. The simulator then stops accepting, goes silent, and polls every 20 ms. It always waits at least 100 ms, because the terminal moves the bytes over a moment after the write. It stops waiting once nothing is unread, or at 3 s, which matches the reader's own limit.

The log message and `shut_down_` move into `handle`, so the flag is set as soon as the request is accepted. A test should confirm that a client sending the shutdown command over serial receives the full reply, and that the process still ends if nobody reads.